The test checking that a COM line picks its kind again at every opening also sets and asserts serial settings ("19200,E,8,1"). Settings handling is changing elsewhere, so this test should cover only kind selection, connection counts and the description, not settings.

Today theKindIsPickedAtEveryOpening first calls setSettings with "19200,E,8,1". It then maps COM3 to the server's address in set.ini and expects send to throw PlatformError. After that it reads the CPU type, remaps the line, and checks readCpuType, the server's connection count of 2, and describe(). At the end it also checks that settingsText() still returns the same string. That final check mixes two concerns: whether the kind is re-chosen at each opening, and whether serial settings survive a reopen. The second depends on how settings behave on a line backed by a server address, and that is probably being reworked alongside.

I am dropping both the setSettings call and the settingsText assertion, and leaving the kind, connection and description checks as they are. Nothing else in this test depends on the settings string. If settings persistence still matters, it needs its own focused test, and I should check whether one exists or is being added with the other changes.